The document's property sheet and numbering sheet have the same lifecycle written out twice: bring an open sheet forward, present it on the main window, then commit or cancel and hide it when it ends. The document also repeats the "show root tab, find the window or beep" steps for each. The behaviour should stay identical but live in one place, so both sheets and any future ones cannot drift apart.

Today WLNumberingController and WLPropertyController each raise and activate a visible sheet if it is already shown. Otherwise they present it through ModalPresenter::current().beginSheet, and in didEndSheet they call commitEditing then ok on ModalResponseOK, else cancel, and finally hide m_sheet. WLDocument::showDocumentPropertySheet and showNumberingSheet also duplicate the already-shown check, showRootWidget, the mainWindowOf lookup and the beep. I want shared helpers in a new app/WLDocumentSheet header for bringForward, begin and end, taking the controller so end can call its commitEditing, ok and cancel. On the document side, a template showSheet takes an optional prepare callback, because only the property sheet needs viewing mode and character count set before it shows.

The guards stay in the controllers. didEndSheet still returns early when the sheet is not shown, and bringForward must keep the null and isVisible checks. A test should pin down that OK commits before ok(), that cancel skips the commit, that the sheet hides either way, and that having no main window still beeps.